Paths in the download list are system (GBK) names that get mapped to host paths by one fixed, global mapping. Callers cannot say which mapping applies. The playlist writer, the list's names and tooltips, the CLI's folder choice and the file-existence check should all follow the mapping that belongs to the current settings, so that every part resolves the same list entry to the same file on disk.

Today the playlist code calls the free function `HostPath(entry.target)` from "platform/HostPath.h" to turn each entry's system path into a host path before making it relative to the playlist's folder. That mapping is global, so it cannot follow the settings. Other code that works on the same entries probably relies on it as well. I want the mapping to be an explicit `PathMap` value that callers pass in, with `paths.HostPath(...)` taking the place of the global call. The other option is to let each site read the settings itself, but that hides the dependency. The download list model gets its map through the snapshot and the CLI builds it from `settings.Paths()`, so threading it through as a parameter fits both.

In this file, `ExtendedM3u` and `WritePlaylist` each gain a `const PathMap&` parameter, and `WritePlaylist` hands its map on to `ExtendedM3u`. The direct include of HostPath.h goes away, since `PathMap` probably reaches this file through the download-entry header. The normalisation with `lexically_normal` on both sides and the file permissions stay as they are. Every caller of `WritePlaylist` still needs a look so it passes the right map. A test should check that a default `PathMap` yields the same relative lines as before, and that entries whose target is a bare folder still get a sensible line.